The GigE tests can run only one simulated camera at a time, because the fake camera always binds to the same loopback address. We need two fake cameras running side by side to check that two driver objects stream independently and that losing one camera leaves the other streaming.

FakeGvCamera currently launches arv-fake-gv-camera-0.8 with "-i 127.0.0.1" hardcoded, alongside the serial it is given. A second instance would want the same interface, so a test cannot run two simulated cameras at once and check that discovery, streaming and loss handling keep them apart. I'll add an address to the constructor that defaults to 127.0.0.1 and store it in m_address. Then I'll pass it to "-i" instead of the literal. Existing callers keep their current behaviour without edits.

I considered letting the test rewrite the argument list, but the address belongs to the camera's identity in the same way as the serial, so a constructor parameter fits. The second address has to exist on lo first, and the new test does that with "ip addr add 127.0.0.2/8 dev lo". The test should pin down several things: each host receives only its own camera's frame width, frame rates hold close to a 2:1 ratio, and killing the second camera logs only its own loss while the first keeps delivering frames.